A video file whose name is not valid UTF-8, such as "café" written in Latin-1, loses its name when it is dropped onto the source list or stored in its cells. Such a file should be added and kept with its exact name bytes, so it can still be found and converted.

Today LocalFilesOfDrop takes url.toLocalFile(), which decodes the path as UTF-8. A byte like 0xE9 with no continuation bytes after it begins no complete UTF-8 sequence and becomes a replacement character, so the path no longer names the file on disk. Cell and SetCell have the same problem: they move between QString and std::string with toStdString and fromStdString, which are also plain UTF-8 conversions. Both directions lose the original bytes.

For the drop, I will take the fully encoded URL path, percent-decode it into raw bytes with QByteArray::fromPercentEncoding, and pass those bytes to PathToText. That conversion should carry any stray byte through the QString and back. Cell and SetCell will use TextToPath and PathToText instead, so a path survives a trip through a row unchanged. Saving and restoring the list need the same care, and the JSON writer probably needs its own handling for such names. A test should add a file named "caf\xe9 clip.mp4" and check that its path is kept byte for byte.